A bill header field that names a master row, such as a warehouse or a customer, can be saved with the wrong row. After a look-up misses, the field keeps the ID of the row chosen earlier. Text that is edited and never looked up also keeps the old ID. The bill then saves a row that the field no longer shows. Saving should store only the row the text actually names. A save with unresolved text should be refused with that field's miss message, and the focus should go to that field.

Right now `idOr` returns `m_id` whenever the text is non-empty. It never checks whether that ID belongs to the text on screen. `lookUp` zeroes `m_id` on a miss only when `clearOnMiss` is set. Without that flag the stale ID survives a miss. The ID also survives if the user types and saves before focus leaves the field, because then nothing looks the text up at all. To fix this, I will remember the trimmed name that `set` stored along with the ID, plus a `m_hasId` flag. `idOr` then gives `empty` unless the current text matches that name. Every miss in `lookUp` clears `m_hasId` and `m_id`, whatever `clearOnMiss` says. I prefer this to re-querying inside `idOr`, because `idOr` is const and is called on every save read.

Callers that only read `idOr` would silently save 0. So I'm adding `resolve()`, which looks up again any text that differs from the held name. I'm also adding `resolveHeaderLookups(window)`, which walks the window's child look-ups. It skips fields that are not visible to the window, shows `missMessage()` on the first miss, focuses that field and returns false. Empty text counts as resolved. The bill windows' save paths probably still need to call it before `checkInput`; I need to check them.

A test should cover three cases. After a miss, `idOr` must return the empty value. Edited but unconfirmed text that matches a row must resolve to that row. A visible miss must block the save.